Several utility windows (dictionary editor, phrase editor, codes, synth control) each repeat the same setup: object name, caption, tool-window flags, and sometimes a fixed size. Two text boxes also copy the same palette code to keep their selection visible. Each copy can drift from the others. One shared way to do each is wanted, so all the windows behave the same.

Today FrmDictEdit, FrmPhrase, FrmCodes and FrmSynthCtrl each call setObjectName and setWindowTitle, then set Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and most then call setFixedSize with TwipsToPx. Their comments already differ slightly. FrmCodes is meant to be sizable, so it skips setFixedSize. I'll declare a helper SetUpToolWindow in this header next to NoReturnPresses and CentreOnScreen. Width and height in twips default to 0, and a fixed size is set only when both are above 0. That lets FrmCodes call it with just a name and a caption and stay resizable. I prefer this to a shared QDialog base class, which would change every form's inheritance for a few lines of setup.

The copied palette code in txtDictionary and txtSayData becomes KeepSelectionVisible. It copies the Active Highlight and HighlightedText colours into the Inactive group. A test should check each form's objectName, title and flags. It should also check that the three fixed forms have their twips sizes and FrmCodes stays resizable, and that the inactive highlight matches the active one.